Several test files each build the running program their own way. Some share a common fixture, while the preview and printing tests set up their own windows, data folders and class loading. This duplication drifts apart and hides what every window test has in common. The aim is one shared way to get the program and its windows, so tests reach them directly. The objectives-window tests also need to reproduce a close that comes from the window manager (close box, Alt+F4), not from the application's own quit, because the two must behave differently.

Today this file includes the old fixture header and reaches the main window through `program->windows().Form1`. The `program` handle is an indirection every test repeats. Other suites, like the preview and printing ones, derive from plain `::testing::Test` and build their own `ProgramWindows`, temp folders and class-loading helper. I am moving everything onto one `ProgramTest` base that exposes `windows()` and the form accessors directly. Here that means switching the include and writing `windows().Form1` in the objectives tests. The surrounding logic stays as it is.

The other need is the test that the window manager's close acts as Retour. The comment above that test says the application's own quit still closes the objectives window for good, so the form probably tells the two apart by whether the close event is spontaneous. Calling `close()` on the widget produces a non-spontaneous event, so it cannot stand in for the close box. I will build a `QCloseEvent`, mark it spontaneous with the `QSpontaneKeyEvent` helper from the QtTest private header, and deliver it through `QCoreApplication::notify`. `sendEvent` would reset the spontaneous flag and defeat the purpose. A small helper in the anonymous namespace keeps this in one place, and it needs `<QCloseEvent>` and `qtestspontaneevent.h` included.

The test should pin down both sides. After a window-manager close, the objectives window is hidden and the main window is visible again, instead of the app ending. The application's own close still shuts the window for good. Other files need the same mechanical switch to the shared header and accessors.